DICOMDIR browsing fails on media that were copied or mounted with lower-case file names, because the source only looks for a file named exactly "DICOMDIR". The index file should be found whatever its letter case, so such discs and copies can still be browsed.

Right now DicomDirBrowseSource::read builds the path by appending "/DICOMDIR" to the directory and hands it straight to DicomDirReader. On a case-sensitive file system, a medium mounted or copied in lower case has "dicomdir" instead, so the reader never finds it. The file entries the DICOMDIR points to probably face the same casing issue, and a ReferencedFileResolver for a directory already exists for that purpose in the referencedfile header. I'd rather reuse its resolve() on the name "DICOMDIR" than write a second case-insensitive lookup here, so both use the same matching rules.

I still need to check what resolve() returns when nothing matches. Ideally it returns the plain joined path, so the reader reports a missing file the way it does today. A test should place a lowercase "dicomdir" in a temp directory and confirm it gets read. The test should also confirm that an upper-case DICOMDIR still resolves, and that a directory with no DICOMDIR produces the same failure as before.